The test for refused folder entries in the settings dialog checks the stored values against hard-coded literals, and it resets the temp-path box on every loop pass. That makes it brittle and hides what it really means to check: a refused folder must leave every stored path exactly as it was before the attempt. The test should state that plainly.

Right now the loop sets txtRssTempPath to "D:\temp" inside every iteration. It also saves the box text under the name `before`. After each refused click on lbc[0], it compares the three stored settings one by one with "E:\Imports", "E:\Feeds" and "D:\temp". Those literals copy the fixture's setup, so the test breaks if the fixture changes. They also hide the real rule, which is that nothing is written. Resetting the temp box each time also muddies things when txtRssTempPath is itself the box being tested.

I'll set the temp path once, before the loop. I'll add a small lambda, `stored`, that reads libHDDCopyPath, downloadPath and temppath into a QStringList, and take a snapshot of it up front. Each refusal then asserts that `stored()` still equals that snapshot. I'm not keeping three literal checks because the snapshot covers all three paths in a single comparison. I'm renaming the per-box saved text to `shown` so it isn't confused with the stored snapshot. The box is still restored after each case, so the next refusal starts from the same displayed value.